The source files lack a short note at the top saying what each covers. The formatting is also uneven: some short if/else chains and declarations wrap across lines while others sit on one. I want a header comment in each file and consistent line layout, so readers orient quickly and formatting stays stable.

This file converts Python metadata into Metadata values. It has no opening comment, so a reader has to scan the includes and functions to learn its scope. I want to add a two-line header naming what it handles: the schema, (name, value) pair lists, rows in schema order, and turning one Python value into a Metadata value. In metadata_value_from_object, the float attempt is an if/else-if/else chain whose single-statement branches each take their own line. Other short chains in the project, such as in fail() and known_values, are being brought onto one line per branch as well, so I'll match that.

The behaviour must not change. The branch order stays the same: PyFloat_Check or nb_float first, then PyLong_AsDouble on integer, otherwise return true. The -1.0 error check and out assignment also stay as they are. Nothing new needs a test. The existing suites should still pass as before.